The vertical-guidance scenario tests never cover speed mode with the thrust levers at idle and a climb selected, where the crew's thrust cannot climb. In that case the low-speed protection should hold speed mode's target, the larger of the two speeds, by descending, and should show it in amber. That scenario needs a case of its own, checked against the existing outcome expectations. The per-scenario report should also give the airspeed the run ends at, so a reader can see what speed the protection settled on.

The report function prints one line per VerticalStart. The line gives the lowest margin, turn band, bank and overshoot, the VMO excursions, the lowest engaged and protected heights, and the autopilot disconnect state. It goes on with the pitch command step, the held and alerted deviations, the VMO excursion while holding and the stall margin, and it ends with whether protection engaged and was announced. It never says what speed the aircraft ended at. For an idle-thrust climb that is the figure that matters, because the protection is meant to trade altitude to keep the speed target. So I add "ends at %.0f kt" before the protection status and pass o.lastSpeed in the matching argument slot. The format string and the argument list have to stay in step. I still need to check that VerticalOutcome fills lastSpeed from the final sample in the simulation loop, and add it there if it does not.

For the scenario I add an entry to the existing INSTANTIATE_TEST_SUITE_P list and do not write a separate test. That way it gets the same per-parameter checks and the same printed line as the other starts. The entry is named SpdAt220KtClimbSelectedAtIdleFromFl100: Mode::Spd, starting at 10000 ft and 220 kt, target 220, 15000 selected, Levers::Idle, 800.0, and 180.0. It leaves the trailing defaults, unlike the 42-degree lever case.

The test should show that the aircraft descends rather than decelerating toward stall. The stall margin should stay positive, and the speed should end near 220 rather than near 180. Protection should be marked protected with IAS amber, not "NOT SHOWN". Whether the shared expectations check all of this, or only some of it, still needs a look. If they do not cover "announced", this case may need a specific assertion.